In the news screens the bracketed placeholder words in the texts show up on screen. The injury and suspension pages print the player's name and then the sentence, so the bracketed word is still there: "Carlsson[player name] has pulled out…" and "He will be out for 7[number] months". The qualification page puts the team name in front of a sentence that has its own bracketed word for the team. The name or number should appear once, where the sentence's bracketed word is, with no brackets left. This has to hold in all six languages, because word order differs between them.

Today mfhnews_PlayerPageBuild builds each paragraph from separate help entries. The player's name is a page string (the 1006 entry), followed by the text id of the sentence. For an injury with a length, the entries are the injury text, then text 296 or 298, then the number as a string, then text 297 or 299. The texts themselves contain a bracketed word such as "[player name]" or "[number]". When mhelp lays the entries out, the value sits next to the text and the bracketed word stays, which gives "Carlsson[player name] has pulled out" and "7[number] months". QualificationPage has the same problem: it snprintfs "%s %s" with the team name and Text(303). The cause is that the code treats the value as a prefix, while the table texts name the value's place inside the sentence.

I could strip bracketed words in the layout, or keep putting the value in front. Both break in any language where the word sits somewhere other than the start, and stripping would also leave a double space or a stray value. The texts already mark the place, so the value belongs in that place. I'll add festr_WordFill(text, value, out, cb) next to festr_IDToStr. It finds the first '[' and the ']' after it, and writes the text before the bracket, then the value, then the rest. Only the first bracketed word is replaced. If there is no bracketed word, or one that is never closed, the value goes in front with a space between them, which keeps the old behaviour as a fallback. A null text or null value counts as empty. Output is cut to cb and always terminated, which snprintf gives for free.

In the page builder, PutString and the separate name entry give way to a PutFilled(id, value, spacing) that writes the filled sentence as a page string. A plain paragraph becomes one entry instead of two. A length paragraph becomes three instead of five: the filled injury sentence, 296 or 298 as before, and 297 or 299 filled with the number. The fit check cNeed changes to match, and cNeedStrings stays at 2 or 1. Strings now hold whole sentences, so MFHNEWS_STRING_SIZE grows from 48 to 160. The qualification buffer grows from 96 to 128. The header comment has to say that the strings are now filled sentences.

Capacity now behaves differently. With 40 long injuries the 50-string limit binds before the 100-entry limit, so 25 paragraphs of 3 entries fit, plus the end entry. The AFullPage test changes to 25 × 3 + 1, and the last paragraph is "P24 has a calf strain. ". The Page() helper now appends spacing to string entries as well, so the expected vectors carry the whole English sentences.

The tests should cover several things. For festr_WordFill: replacement in place, a text that is only the bracketed word, only the first of two bracketed words replaced, the no-bracket and unclosed fallbacks, null inputs and truncation. They should also check that ids 278, 287, 297, 299, 300, 302 and 303 in every language leave no '[' and contain the value. For the pages, lay out with mhelp on very wide lines in each language and check: one line per paragraph, each line starting with the player's name, each name appearing once, and no brackets. The weeks and months tail should equal text 296 or 298, then "4", then the word after ']' in 297 or 299. Both setups come to 4: 30 days gives 4 weeks, and 150 days gives 21 weeks, which is 4 months.

On the qualification page, the test sets the current human as qualified for each language and draws page 8. Exactly one white line should name the team: it starts with the name, holds it once, and contains no bracket. In English the line is exactly "Italy have qualified for the World Cup Finals", with the name taken from tla_NameGet. The test resets the language and the qualified flag afterwards.